The test suite has grown a number of small, separate tests that mostly repeat what the command-line tests could cover in one place: a unit table for taking "Sim" off key names, a separate test for comparing missing files, and an RTF check that needs an outside reader. I want that coverage kept, but inside the command-line tests. The list command's test should show that "Sim" comes off whatever its letter case, and that a name that is only "Sim" keeps it. The error table should show which file a comparison names when its files cannot be found.

Today listWritesTheReadableList feeds three entries (SimA, SimB and SimC) through list, with and without --remove-sim. Every name starts with a plain "Sim" followed by more letters, so the test never reaches the two cases that matter: a prefix in odd case, and a bare "Sim". Those cases live only in a unit table that calls core::withoutSimPrefix directly, which I am dropping. I am therefore changing the input so the second entry is "sIMB" and the third is just "Sim". The plain list should echo both names exactly as written. With --remove-sim it should give "B" for "sIMB" and keep "Sim" whole. I am keeping the "Alpha \xb0" entry so the single byte still passes through unchanged.

The compare missing-file case goes into errors_data as two rows, and I am updating the comment above the table to mention "found" as well as "read". With both files missing, only "/no/a.key" is named. With the first argument "/", which exists but is a folder, the message must name "/no/b.key". That pins down that the first step checks whether the file exists, not whether it can be read, and that it stops at the first file that fails. Both rows expect code 1, and the message has no "tarnwick-cli:" prefix, unlike the list errors. The "macros" row already gives only the start of its message, so the table probably compares prefixes. Since my expected text is the whole line, that still holds.

Something is lost here. The old compareMissingFiles also passed --rtf and checked that stdout stayed empty and no report file was written. The table rows pass no --rtf, so that check is gone unless errors() also checks stdout. I still need to look at that before deciding the loss is acceptable. The other removals, such as the unrtf colour test, the "named pipe" and "too large since loading" rows, and the now-unused includes and metatype declaration, need their files to still build cleanly.